Today corvalen-cli's help prints one usage text covering everything, so a user who wants to know how a single subcommand works has to read through the whole thing. Asking for help on one subcommand should print only that subcommand's usage. Plain help should still print every subcommand's usage. The program's top comment should also say that the tool now reports the mismatch of measured data, not only the window's texts.

At the moment Run handles a HelpCommand by writing UsageText(), and that function takes no argument, so every help request prints the same full text. In the header, HelpCommand is changing from an empty struct to one that carries a subcommand string, and UsageText now takes a string_view that defaults to empty. This file only has to pass c.subcommand through. An empty name prints every subcommand's usage, a named one prints just that one, and the string arrives from parsing. I could have branched on the subcommand inside Run, but keeping the choice in UsageText puts all usage wording in one place.

The parser needs a look for how it fills the subcommand, and for what happens when the name is unknown. That case should probably be a UsageError and not silently print the full text. I'm also updating the file's top comment, because sweeps now read measured data. Tests should check that help with no name matches the old output, and that help for one subcommand prints only its section.